The PNG writer has two encoding paths: the libpng path and the igzip-backed path. Each one writes out the same image header by hand, as an identical call with width, height, 8-bit RGB, no interlacing and default compression and filter types. This duplication invites drift. If one path changes, for example its bit depth or color type, the other can silently produce a different header. I want both paths to take their header description from one place so they always agree. The behaviour of either path must not change.

Right now `EncodeRows` and `EncodeRowsIgzip` each call `png_set_IHDR` with the same arguments. Those are the row source's width and height cast to `png_uint_32`, bit depth 8, `PNG_COLOR_TYPE_RGB`, `PNG_INTERLACE_NONE`, and the default compression and filter types. Both make the call right after their `setjmp` guard. In `EncodeRowsIgzip` the header is then followed by `png_write_info` before the igzip stream is set up. Nothing ties the two copies together, so they can drift apart.

I'll pull the call into a small free function that takes the png struct, the info struct and the `CRowSource`, and give it a one-line comment stating the format. Both encoders call it where the old call sat, so it stays after `setjmp`. That matters because libpng reports errors by longjmp, and any error raised inside the helper still lands in the caller's jump buffer and returns false. I considered a wider helper that also writes the info chunk or sets filter and compression options. I'm rejecting it because the paths really do differ after the header. The libpng path configures filter, level and strategy, while the igzip path writes info and then hand-rolls the IDAT data. Only the header is truly shared.

No other call sites should need changes, though it is probably worth checking the file for any other `png_set_IHDR`. For a test, I'd encode the same image through both paths. The IHDR chunks should match byte for byte, and each output should decode back to the source pixels.